The port still has a one-off `open_window` call for a fixed text window, while every other document window goes through the general window interface. That special path should go away. The test that checks each MDI sub-window carries the program icon should keep working, opening its extra sub-window the general way.

The icon test opens an intro window, then opens an extra sub-window with `d.port.open_window({"text", "Askable conditions", {"fever"}})`. It expects three sub-windows in the MDI area, each with the program icon. `open_window` is leaving `Port`, `QtPort` and `ScriptedPort`, so this call will no longer compile. The `joined` helper in the Qt port, which probably only served it, goes too.

The replacement is `create_window` with a `DocumentSpec` that keeps the title "Askable conditions" and sets a rect of {0, 0, 200, 100}. Its handler takes a `WindowId` and `WindowEvent` and returns false. The test only needs the sub-window to exist, so it needs no content control and no real event handling. The count of three and the icon comparison stay the same, so the test still checks that windows made through the general path get the program icon. The fixed-font check in the dialog-fit test needs the same change, with an added read-only editor control.